The update check wrongly tells players they are not on the latest version. It compares the maker's version file with this version's code as the whole text. A file saved by an editor ends in a line break, so "66\r\n" counts as a different version. An error page from the server is also taken as a newer version. Blanks and line ends around the code should not matter. Only a real version code should count as an answer, and anything else should be treated as nothing fetched.

Right now `judge` returns NothingFetched only for an empty body. Otherwise it compares `platform::decodeText(body)` with `ownVersionCode` ("66") as whole strings. That means a trailing line break, a stray blank or a 404 HTML page all come out as Different, and the player is told a new version exists. My plan is to trim the decoded text first. Then I accept it as a version code only if it is non-empty and made up entirely of the digits 0 to 9. I check each character with std::all_of rather than parsing it as a number, because "+66", "66.0" or "6 6" must not pass. I keep the comparison as text, so "066" stays Different instead of becoming equal through number parsing. Anything that is not a code, including an empty or whitespace-only body, becomes NothingFetched. The header comments and the Verdict descriptions need to say this.

Tests should pin the whole table. That includes "66" with CRLF, spaces, tabs and a leading BOM, which decodeText probably strips, so I should confirm that. It also includes 67, 65 and 066 as Different, and an empty body, blanks only, an HTML page, "66\r\n67", "+66" and "66.0" as nothing fetched. The automatic-check row for "66\r\n" now has to expect the latest panel with no notice.